Convolving a picture with a 3×3 kernel currently overwrites the caller's bitmap in place and takes the weights and divisor as loose arguments. That is awkward next to the other imaging operations, which are moving to taking a picture and returning a new one. I want convolution to work the same way: hand it a picture plus the kernel settings, get the result back. A zero divisor should still fail with a clear, specific error message, but an empty picture should not fail, because nothing gets divided. Its result should simply be an empty 24-bit picture.

Right now Convolve3x3 takes the nine weights, the divisor and a TBitmap by reference, and writes the convolved pixels back into that bitmap. Callers have to make a copy first if they want to keep the source. The divisor-zero test therefore checks two things: that a ConvolutionError is thrown, and that the bitmap is still pixel-identical to a saved original, meaning nothing was written before the failure. The rest of the imaging code is moving to value semantics. Grayscale, Sepia, Invert, Mirror, FlipUpsideDown and Resample now take a picture and return one, with settings grouped into a braced options argument. Convolution is the odd one out.

I'll make Convolve3x3 take the bitmap by value and return the result. The weights and divisor go into one options aggregate, so a call reads as Convolve3x3(picture, {weights, divisor}). Callers that want to reuse their own storage can std::move the bitmap in and assign the result back, as the negative-weight test will do. I keep it a free function returning a new bitmap, not an overload that still mutates. Two calling styles would keep the in-place path alive, and the point is that the caller's object is never half-written.

With value semantics the "original stays untouched" check has nothing left to protect, because the input is the function's own copy. What I do want pinned down is the error itself. The test should catch ConvolutionError and compare what() exactly to "Convolution divisor is 0: division by zero", and it should flag a failure if no exception is thrown at all. The second edge is the empty picture. Zero width or height means no pixel is ever divided, so a zero divisor there should not raise. The result should be empty and come back as pf24bit, even when the input was pf32bit. That matches the output format the kernel produces for real pictures, probably, so an empty input doesn't smuggle through a different format. The check therefore has to sit where division would actually happen, not up front on the arguments.

The other tests in this file only change shape. The corner-kernel shift cases, the truncating-division and byte-range cases (including the 32-bit wrap), and the per-channel wrap for negative weight sums keep their inputs and expected bytes. The first two just build the raster inline and bind the returned bitmap. That keeps the arithmetic they pin unchanged while the calling convention moves.

Beyond this file, every caller of the old three-argument form needs updating. The declaration in the convolution header needs the options type, and the test now needs <utility> for std::move. I'll still need to look for remaining call sites, such as the effects that might build on convolution, and adjust them to use the returned bitmap.